When an upgrade carries a user's files over from the old program's folder, it reads them from that folder. On Windows Vista and later, though, an old program that ran without administrator rights had its writes below Program Files redirected into the user's VirtualStore. The files in the real folder were never changed, so the upgrade brings across stale originals and drops the user's edits. Upgrades should take each item's source from the VirtualStore copy when one exists, but only for files of the old folder below Program Files. This needs a unit test.

Today CompleteUpgradeItemPaths resolves each UpgradeFileItem's From against the found folder and its To against the install folder, and then writes an empty line to the log. It never considers that Windows redirected the old program's writes. The VirtualStore mirrors the path below Program Files under the user's local app data, so the fix is to rewrite From to the mirrored path when a copy is there. I only want this on OsMajor above 5 and when NoVirtualStoreProcess is not set.

I keep the lookup as a pure function, VirtualStoreSource, in its own header. It takes a VirtualStorePlaces value that holds the old folder, the Program Files folder, a list of candidate roots, and an injected exists predicate. With that shape the test can supply a fake file set instead of touching the disk, and the session code can pass GetFileAttributesW. There can be more than one root, one per Program Files name, so the function tries them in order and takes the first root that holds the file. A source the function leaves alone comes back as an empty optional, so the caller changes From only when there is a copy. Patterns such as "\Cfg\*.cfg<RECURSIVE>" need care. The existence check should probably run on the folder part, and the wildcard and tag suffix carry over to the new path unchanged. Comparisons are case-insensitive, as paths are.

The test should pin down these cases. A plain file is redirected. A recursive pattern keeps its suffix. When two roots both hold the file, the first one wins. A missing copy leaves the source as it is. Nothing changes for a source outside the old folder, or for an old folder that is not below Program Files. A file sitting directly in Program Files when the old folder is Program Files itself is also left alone.